The open-related tests leave two paths unchecked. One is the threaded execute path of TMySQLQuery: it should open the dataset and fire OnThreadOpened exactly once, with the query itself as sender. The other is a dataset that sets its own DatabaseName and turns off connection sharing. It should read from that database on a private connection, and the server component's connection should stay on its original database.

The suite already checks opening and destroying datasets, but nothing checks what Execute(true) reports back. The existing tests also say nothing about how DatabaseName works together with SetShareConnection(false). Both are behaviours users rely on. I will add the tests in a new anonymous namespace inside rowset::test at the end of the file, so the existing fixtures and helpers are reused and nothing above changes.

For Execute, I count how many times OnThreadOpened fires and compare the sender with q.get(). Then I assert that Active() is true and that the count is exactly one, which catches the handler firing twice or not at all.

For the database test, I use RootSql to create a sibling database named after Database() with an "_other" suffix. It gets a table that exists only there, holding one known value, 42. The dataset queries that table without qualifying it, so the read only succeeds if the dataset's own connection selected that database. The test then asserts that server_->ConnectionDatabase() still equals Database(). Last, it closes the dataset and drops the extra database so later runs start clean. I use IF NOT EXISTS so a leftover database from an aborted run does not break setup.